BatchSettings keeps its own locale, header names and per-row constants. Batch then copies them into a MappingSettings every time it reads a header. Because these fields exist in two shapes, any new mapping option has to be added and copied by hand in both places. I want batch settings to carry the mapping settings as a single unit, so the two cannot drift apart.

Today BatchSettings has three loose fields: a calc::NumberLocale locale, a headerNames map filled from the --column INPUT=HEADER options, and a constants map holding an input's or the option pair's text for every row. Batch::readHeader copies those three into a MappingSettings aggregate and appends an empty brace for its fourth member, which it never sets. So any new field on MappingSettings either gets silently defaulted here or needs another field on BatchSettings. The fix is to have BatchSettings hold a MappingSettings member named mapping. readHeader can then pass settings_.mapping straight to Mapping.

I could instead keep the loose fields and add a conversion helper, but that keeps the duplication in place. There is one locale, used both for mapping the header and for reading rows. So hintFor and row now read settings_.mapping.locale, and a comment should say so.

In settingsOf, the locale, the duplicate-header check and the constants all move under settings.mapping. The "names the header … twice" error needs to stay. <map> is probably no longer needed in the header.

Tests should confirm three things. A --column rename still maps. Input constants still fill every row. The decimal-comma hints still use the chosen locale.